The tool reads only its own zvka archives, yet users often hold ordinary .zip files and want to list, test, inspect and extract them with --keep. Zip support should sit beside zvka without disturbing it. Info should report which format an archive is, and should say plainly when consuming extraction is not available for it.

Today sourceFor reads the first 16 bytes and asks each source's recognises whether it takes them. kSources holds only zvkaSource, which matches on kArchiveMagic. A zip cannot always be recognised from its opening bytes, because the central directory sits at the end of the file. So recognises has to receive the open FileHandle as well, which changes the signature for every source. The zvka source keeps deciding on the magic alone and ignores the handle. The alternative of reopening the file inside each recogniser would repeat what sourceFor has already done.

Info now needs to name the format, so SourceFacts gains a format string ahead of the version, and zvka fills in L"zvka". runInfo compares it to "zvka" to choose between printing a version line and a format line. ArchiveSource also takes one more trailing wide-string member, and zvka passes L"". Its meaning is set by the struct, which needs a look. The header and zip_source must agree with these new fields. Tests should check that zvka archives are still recognised and show "version:" in info, that zip input shows "format:", and that the JSON info output includes "format".